In the works summary screen ("Resumo das Obras"), long work names and client names are cut off in the grid, and you cannot read them in full. The user wants to see the whole name and client without leaving the screen. The window should also be wide enough that the columns are less cramped.

The grid's model, ModeloDoResumo, answers DisplayRole with texto() for every column. It gives no tooltip, so a long Nome or Cliente gets cut at the column edge and the rest can't be read. The dialog also opens at 1180 wide, which squeezes the numeric columns. I don't want to widen the name columns until nothing is ever cut, because real names vary too much for that. The better fix is to answer Qt::ToolTipRole with the same texto() output, but only for kNome and kCliente, and return an empty variant for the other columns. That way the numeric cells don't pop up tooltips that just repeat what they already show. I also raise the initial width to 1280, which gives the columns more room.

The printed report is being adjusted at the same time. Column widths and x positions shift slightly, and the totals line moves from the bold kT8b font to the regular kT8 so the large sums fit their columns. Nothing more is needed here for that. A test should check that the tooltip for a name cell equals the DisplayRole text, and that a value column such as the budget returns an invalid QVariant for the tooltip.